When a catalogue entry cannot be sent to the mount, the go-to request and the object list each build their own "is not sent/added: its right ascension/declination … " message from separate RA and Dec reads. The wording should come from one place, so both stay consistent and any wording fix lands everywhere.

Right now GOTO_REQUEST calls READ_GOTO_RA and READ_GOTO_DEC itself. When either angle is missing, it picks the bad one with a raBad flag and splices in "right ascension" or "declination", the quoted text, and that coordinate's problem. TF_list::Button1Click repeats the same splice with slightly different concatenation. RA is checked first in both, so when both are bad only the RA is reported. I want a single reader that returns both CoordReads plus a ready problem phrase, empty when both parse, and keeps that RA-first priority. Each caller then only wraps the phrase in its own sentence ("is not sent" or "is not added") and takes the angles from place.ra and place.dec.

Reading both coordinates and looking at the phrase keeps the pair together. That is better than chaining two checks in every caller. The test for a failure becomes "problem is not empty", so the reader must always fill the phrase when an angle is missing, and the angles are only dereferenced after that test. A test should pin the exact messages for a bad RA, a bad Dec, and both bad (RA wins). It should also check that a valid pair still fills RA, DE, NAME and SRC.